The main dialog finds its product list through a global service and builds its drive list without saying which volumes it watches. That makes it hard to run or test against a fake product source or fake volumes. The dialog should be handed both by whoever creates it.

Today CSonvexaDlg has a default constructor. It takes its product list from os::Service<ProductListSource>, which InitInstance fills with a local ProductListAt. The old header comment still speaks of a `pickers` argument and a `download` callback that the constructor no longer has. m_driveList is built with nothing passed in. Because of this, the app and the test harness can only change the product source by swapping a global service. LoadModelList also writes m_productText and m_productList through output parameters. I want the dialog to take a const ProductListSource& and a const os::Volumes&, keep them as references, and pass the volumes to m_driveList. I keep FilePickers as a service, since only the list source and the volumes need to be injected.

Reference members need care with order. m_volumes is declared before m_driveList, though the drive list is built from the volumes parameter, not from it. m_productSource is declared after both, so the initializer list follows that same order. InitInstance now takes the two sources from its caller, so that caller probably needs updating. The harness passes a productList and volumes.Volumes(). LoadModelList gets the source and moves the returned text and entries into the members. Tests should check that the dialog reads the list from the source it is given and builds its drives from the given volumes.